Importing a PRUV file gets slow when the file holds many fund lines, or one fund line repeated, for the same declarant: each line reloads the whole declaration. Each line should cost roughly a single row read, including when the file switches declarants often.

Today CarregaTrabalho chooses between FColecao->Recarrega and FColecao->Carrega depending on a recarrega flag. LeTipo4 always calls CarregaTrabalho() with MesmaDeclaracao left false, even when the declarant has not changed (when mudou is false). So every fund line for the same declarant pays for a full load. The Carrega path also adds up the funds' summaries, and nothing in the import reads that total. I will pass !mudou from LeTipo4 so an unchanged declarant only has its row read again. I will also make CarregaTrabalho always use Recarrega. I am not keeping Carrega for first loads: a file may switch declarants on every line, and paying for the total on each switch buys nothing.

The header comment on CarregaTrabalho has to say that the load goes through TColecaoPruv::Recarrega and costs the same whatever the working declaration holds. It should keep the note on MesmaDeclaracao. The restore of the key from FChaveCarregada before the load, for when a refused declarant line took the key away, stays as it is.

Tests should check three things. Repeated type-4 lines for one declarant must give the same stored result as before. Alternating declarants must still load each one correctly. A row that cannot be loaded must still refuse the line.